When someone picks a backup set folder, the app should remember the folder that holds the sets, not the set itself. Today, if the chosen path ends in a trailing "/" or "/.", the set folder itself is saved, so later backups land in the wrong place. Any of these spellings should give the same saved folder. A missing parent should still fall back to the given path.

Right now `MainWindow::writeBackup` builds a `QFileInfo` from the path and takes `absoluteDir()`. If that directory exists it saves it; if not it saves the path itself. The flaw is that `QFileInfo` treats the part after the last separator as the file name. For "/sets/set1/" that part is empty, and for "/sets/set1/." it is ".", so `absoluteDir()` gives back the set folder and not the folder above it. I want to normalise first: make the path absolute and run it through `QDir::cleanPath`. That strips the trailing separator and the dot. Then `QDir::cdUp()` moves to the parent. It returns false when the parent does not exist, which keeps the current fallback of saving the cleaned path. At the root, `cdUp` probably fails too, and the root itself is saved, which seems fine. Cleaning the string by hand would be clumsier than leaning on `QDir`.

For the test I want a data-driven case with four inputs: a plain set folder, one with a trailing separator, one ending in "/.", and one whose parent is missing. Each should pin the exact value `readBackup` returns. The same test should check the defaults when both settings are empty, that the install folder round-trips unchanged, and that other settings such as `localadb` survive the update. While in this file, I'll also extend the log test so a third start checks that the older log now holds the second run's lines.